Today, bound files carry no integrity check over their entries. A changed byte in a stored, uncompressed entry goes unnoticed when it is restored. Nothing records a file's permission bits, its modification time, or whether it is a symbolic link, so every restored file comes back as a plain file with default attributes. We want the bound-block reader to do three things. First, recognise the extension area that docs/FORMAT.md describes, and report it as absent, sound, damaged or of a newer version. Second, expose each entry's recorded kind, mode, time and SHA-256 digest. Third, refuse entries that fail those digests. A restore should also be able to apply the recorded permissions exactly, as tar's -p does.

The reader's header has no notion of the extension area yet. TBoundInfo holds the block location, the certificate table and the entries. TBoundEntryInfo only knows names, sizes, encryption, header damage and directory overlap. ExtractToStream, MapView and Verify can only trust zlib's Adler-32, so a stored entry whose bytes were changed restores without complaint. The cause is simply that nothing in the format carried a digest or the attributes until now. The area between the directory and the central header is where they go.

I'll describe the area in its own TExtensionInfo and store it in TBoundInfo. A plain flag would not do, because callers like inspect and extract have to tell four situations apart. With no area, entries are unchecked. A sound area applies. A damaged area is ignored with a warning. A newer area that this version cannot honour is also ignored. The info keeps a Problem string for the last two cases, plus the version, offset, size and two capability bits. Covered() answers the one question restore cares about: is every entry checked against a digest.

Each entry gains Kind (default ekFile), an optional Mode, an optional ModifiedTime and an optional Digest. Optionals make "not recorded" explicit instead of overloading zero. DigestError holds the mismatches that can be found when the block is read, without touching payload: the directory record or entry header differs from what was recorded. Such an entry is not restored, and the CLI's password probe has to skip it as it already skips damaged or overlapping entries.

Restore semantics follow tar for a non-root user. setuid and setgid are dropped, and the umask is applied unless samePermissions is set. I'm putting this in a free function, RestoredAttributes, so the CLI and ExtractToFile compute it the same way. An encrypted entry loses group and other bits, since its plain bytes must not become readable by others. ExtractToFile gets a SamePermissions switch, off by default. The digest check in ExtractToStream must run before any byte reaches the stream, so a failing entry leaves the stream untouched and raises ELQDigestMismatch. For MapView, hashing on every call would be wasteful, so I check the first view per entry. I record that in an array of atomic<bool> per entry, because views may be taken from several threads. A helper Ref builds the detail::TEntryRef the digest code needs from an entry.

Verify changes the most. It now checks stored bytes, entry header and directory record against the digests. An encrypted entry with an empty password can now be verified as far as its digest of the stored bytes goes. Only when nothing is recorded is an empty password refused like a wrong one. That is why the CLI asks for a password only when some encrypted entry lacks a digest, or when one was given anyway.

Tests should cover four cases. A block without an area reports esNone and entries with empty optionals. A flipped checksum byte gives esDamaged, and entries still restore without digests. A higher version gives esNewer. A changed stored byte in a covered entry raises ELQDigestMismatch from ExtractToStream before output, from Verify, and from the first MapView. RestoredAttributes needs cases for setuid stripping, the umask with and without samePermissions, and encrypted entries losing group and other bits. The inspect and JSON output that now print kind, mode, modified, sha256 and the extension state need checks too.